The fuzz targets write every input as a real file into a temporary drive directory and then read it back through the file store. Each run therefore touches the disk for every input. That is slow, and it leaves what the readers see open to the file system instead of the fuzz input alone. The fuzz drive should hold its files in memory, with nothing written for an input. The readers under test should still go through the same file store and get the same answers they would get from a real file: existence, size, whole reads, partial reads, and the missing-file error.

Today the file store answers every question from the disk. `exists` and `isDir` go through `QFileInfo` on the native path, `size` does too, and `read` and `readRange` open a `QFile`, with `readRange` also seeking to the offset. So the fuzz drive can only feed inputs by creating directories and writing files under its `QTemporaryDir`. The readers must receive the same `FileStore` the program uses, so the answers have to come from inside it. I'll add an optional source of contents that the store consults, keyed by native path. This follows the existing `WriteFaults` pointer: a null pointer means the disk decides. It avoids making the store's methods virtual or giving the readers a different type.

When contents are set, `exists` and `size` ask them alone, so a file that exists only on disk becomes invisible. `isDir` answers false, because the held contents have no directories. A missing path in `read` or `readRange` becomes the same system failure a missing file gives, `FileUnreadable` with `ENOENT`, so callers see a not-found fault. `read` with a non-negative `maxBytes` returns only that many leading bytes, otherwise everything. In `readRange` I clamp the copied count between zero and what lies past the offset, and start copying at no more than the size, so an offset past the end never reads out of bounds. A short range still reports the existing `endsAt` error. Other operations such as listing or writing probably still use the disk; they need a look, but the fuzz readers don't seem to rely on them.

The fuzz drive becomes the contents provider, backed by a hash of native path to bytes, and registers itself on its store. The header needs the setter and the private lookup. The test should check these cases: a held file exists and has the right size, an on-disk file is hidden, a prefix read and an exact range work, one byte short and an offset past the end both fail, and a missing read reports `NotFound`. The pointer is reset at the end.